Today the bank checker only flags a question repeated within the same paper, and the composer can still put the same question into two papers of one volume. A repeated question anywhere in a volume should be reported, and never generated, because students meet it twice.

At present the checker builds a key from a row's text, its options and an MD5 of its picture in a local helper, `duplicateKey`, and keeps a set of those keys per paper. That helper is private to the checker, but the composer now needs the same identity to skip questions the volume already holds. Writing a second copy there would let the two drift apart, and then the composer could emit something the checker rejects. So I move the key into the shared model file as `copyKey`, with the same text, options and picture-hash form, and include QCryptographicHash there. The checker's include of it goes away.

The checker then keeps, for each volume, a map from key to the first 编号 that used it. It reports later rows as "a copy of 编号 N in the same volume". This relies on 编号 being positive, since the lookup default is 0. The composer passes a per-volume seen set into composeSection and adds to it as it produces each row. The tests should check that a copy in the same paper, and a copy in another paper of the same volume, are both reported against the first 编号.